The plugin wrapper keeps its own copy of the last control values and compares them bit by bit every run, while the processor's settings timeline compares settings again before applying them. Settings are compared in two places that can drift apart. The engines are also retuned with the spread on every settings change, even when only another parameter moved. Settings should be compared in one place only, and only what actually changed should be applied.

Today applyControls reads each control, or NAN when it is not connected, and copies it into lastValues_ as bits. It returns early when every value matches and haveApplied_ is set. Otherwise it builds a Settings through SettingsFrom and calls setSettings. SettingsFrom skips null entries so they keep the default. Downstream, SettingsTimeline::note drops a Settings equal to latest_. Whenever a change does come due, applyEngineSettings pushes the spread to both wideners regardless of what changed. Two layers of comparison do the same job, and the engine side cannot tell which parameter moved. I want the timeline to be the single place that compares: each queued change carries a mask of the parameters it differs in, measured against what the engines will have just before it. Then the spread goes to the wideners only when its bit is set.

In the wrapper I pass the raw values to the processor every run through a new setValues. The store normalizes each value the way set() does, so the wrapper no longer needs SettingsFrom, lastValues_ or haveApplied_. That drops the header declaration and those members too. A NaN has to land as the default for every parameter, just as a skipped null entry did before. The processor's comment says a spread that is not a number reads as 0 dB; the other parameters, read as Settings::set reads them, still need a look. Each run now writes the whole store, and I should check that this write stays cheap. Tests should pin down several cases: repeated identical runs queue nothing; changing a non-spread parameter leaves the wideners untouched; an unconnected control gives the default; and a change that replaces one at the same frame, or one that overflows capacity, gets its mask from the settings before it.